When a run is stopped, the reader quits as soon as it sees the stop, so whatever the board still holds in its buffers never reaches the output files or the event and byte counts. The tail of every run is lost. After a stop, the reader should keep reading until the board signals that the run's data has ended, or until no data has arrived for a bounded time. A stop that comes while the board is still acquiring should still end reading at once. The counts should include the drained data.

Today each readout loop in deviceReadoutThread runs while stopRequested is false. stopRun sets that flag and wakes the event producer and the raw ring, so the loop ends at once. In raw mode the raw ring's contents are then released, and in decoded mode the remaining events are never asked for. Anything the board produced between its last trigger and the stop is dropped. reportReadFailure waits on stopCondition until stopRequested, so a retry pause also ends at the stop.

The header comment says run control disarms the board before it stops the reader, so device->armed reaching 0 tells me the board has been told to stop and has a finite amount left to give. I will route the loop condition through a keepReading helper. The first time it sees the board disarmed, it starts a QElapsedTimer and sets an atomic draining flag. From then on it returns true until the timer passes drainLimitMs, and the loops restart the timer whenever data arrives. While the board is still armed it falls back to !stopRequested, so a stop during acquisition still ends reading immediately, since there is no end of data to wait for. The drain ends early on the library's own end markers: a decoded read answering NODRA_STOP, a second-generation raw block that endsRawData recognises as closed by the end-of-run record, or a first-generation raw read timing out. The time limit is the backstop for a board that never sends a marker. I prefer this to a fixed sleep after the stop, because a fixed sleep either cuts off a large tail or needlessly delays a small one.

The retry wait in reportReadFailure has to change with this. Its predicate becomes stopRequested && !draining, so retries stay paced during a drain instead of spinning. The wakes in stopRun must not end a drain either. Raw event counting also has to handle blocks that arrive after the stop, so I will replace the plain eventSize field with a RawEventCounter. I will reset runStatistics in prepareRawReadout on the GUI thread, so that a reader starting later cannot zero counts that another reader has already begun.

I will add setDrainLimitMs so tests can use a short limit. Tests should check that data arriving after a disarm-then-stop is written and counted. They should check that each end marker ends the drain promptly, that the limit expires when no data comes, that fresh data restarts the timer, and that a stop while the board is still armed ends the loop without draining.